Several screens read the confirm and cancel buttons through their own private constants set to 0 and 1. Among them are the event choice window, the event shop, event messages, the battle choice, the game-over scene and the title. Each screen names them differently, and the title uses bare numbers. The button mapping should be defined once and shared, so every screen agrees and a remap cannot miss one.

In the event choice code, kConfirmButton is 0 and kCancelButton is 1, both in the anonymous namespace. UpdateChoice passes them to ZephKeyInput->IsButtonPush. Confirming reads the row at Args[kChoiceCursor] and refuses a negative row. Cancel only counts when Args[kChoiceCancelAllowed] is non-zero. The same two values appear under other names in the other screens: kEventShopConfirmButton, kEventMessageConfirmButton, kBattleChoiceWindowConfirmButton, the game-over pair, and literal 0 and 1 in the title. Nothing ties these copies together. I am putting one shared pair in a common header, core/WindowButtons.h, that every window screen includes. A per-file alias of the shared value would still leave the renaming mess in place.

The values stay 0 and 1, so nothing a player sees should change. The game-over scene builds a bitmask with 1u << button from GetButtonPushMask(kKeyButtons), where kKeyButtons is 2. The shared values must stay below that count for the shift test to keep working. I am leaving kSkipButton at 3 local, because it is not a window button. A test should check that confirm still picks the row, that a negative row still plays SE_REFUSE, and that cancel only jumps when it is allowed.